When a session ends, or someone sends the program SIGTERM while it is still starting up, the program can die on the spot without saving. The toolkit's start can take seconds on a busy machine, so this gap is real. With no account configured, a late end can also leave the queued account dialog opening on a window that is going away. An end request at any point during startup should lead to a clean exit with status 0.

Right now the program only takes SIGTERM, SIGINT and SIGHUP once the EndSignals watcher is built. The watcher sets up the self-pipe, registers the read end with the event loop and installs OnSignal. Until then the default action applies, so a signal sent during the toolkit's start kills the program. I'll install a small early handler first thing in main through a static HeardFromNowOn. The handler only sets a sig_atomic_t flag. I'll move the sigaction setup into a shared Handle helper. When the Watcher takes over, it checks the flag and replays the signal through OnSignal, so the normal end path runs. Ignoring the signal, or quitting straight from the handler, would lose the save. The second problem is ordering. With no account.cfg, the start queues the account dialog. If the end comes first, that dialog would start a modal loop on a window being destroyed, and the window's destruction would free the dialog under its own loop. So QuorrelApp::End tells ModalLoops to refuse new loops, and Enter then returns wxID_CANCEL.

The test removes account.cfg and starts the program. It polls /proc/<pid>/status until the SigCgt mask shows SIGTERM caught, which is the earliest moment the program can hear it. Then it sends SIGTERM and expects exit code 0 within 30 seconds. Waiting on the mask avoids racing the handler's installation.